The test suite repeats checks that other tests already cover. One example is the main-window test looking up controls that every controller test already finds by name. Trim these duplicates and merge closely related tests so the suite reads tighter. No real behaviour should lose coverage.

The main-window test builds each layout and checks that the window's objectName gets the right suffix. It also loops over "tableView_list", "imageView", "iconView" and "statusLine" and asserts each child widget exists. That loop probably duplicates work done elsewhere: the controller tests look those widgets up by the same suffixed names in both layouts and would fail if one were missing. I'll drop the loop and leave a short comment saying where that lookup happens. The objectName check and the searchField lookup stay, because the search field's start, clear and walk behaviour is what this test is actually about.

The same cleanup covers the other test files. The isChecked asserts after clicking the packaged boxes go, since the packaged-fields test already pins those boxes' states. The window visibility checks fold into one expectation. The marker test and the emulator-path test merge into their neighbours. I need to confirm the controller tests really use all four names in both layouts. If one is never looked up by name, dropping the loop loses its check.